The `report` command is too trusting about what it is given. `--birth` only accepts five blank-separated numbers and hands them on unchecked. So a date that does not exist, or one outside the range the Chinese calendar tables cover, gets all the way into the report. The usual "YYYY-MM-DD HH:MM" form is refused. The name is only checked for being empty. A name pasted from a list with its score tag ("王小明【 86分】") has that typed tag printed as if it were real.

I want `report` to:
- accept both birth forms;
- reject impossible or out-of-range moments, and seconds, with clear messages;
- check the name the way other commands do;
- always compute the score itself.

Today the callback converts FULLNAME to GBK and only rejects it if the result is empty. It splits `--birth` on whitespace with a local `splitBlanks`, requires exactly five pieces, and passes those raw strings to `reportBirthFromProfile`. Nothing checks that "2023 02 30 25 61" is a real moment, or that it lies within the calendar's range. The name handling has its own gap. It searches the GBK name for "【", and if the bracket is present it uses the whole string as the subject. Any score a user types after the name therefore goes straight into the report heading.

For the birth moment I want one reader shared by every command that takes a birth. It should match either "YYYY-MM-DD HH:MM[:SS]" (also with a "T" separator) or the old five-number form. It should check the moment with `isValidDateTime` and bound it by `ChineseCalendar::kFirstDay` at 00:00:00 and `kLastDay` at 23:59:59, with errors that name the option. Putting this in its own unit (`readBirthMoment`) is better than growing `splitBlanks`, because the regex and range logic belong to the CLI as a whole. The profile strings that `reportBirthFromProfile` expects then come from `profileTextsOf`, which writes the year plainly and pads month, day, hour and minute to two digits. A typed "2023 2 5 8 3" and an ISO input therefore reach the report identically.

The ISO form allows seconds, but the profile holds the birth only to the minute. So the report rejects a nonzero second with its own message. An explicit ":00" still passes, because it parses to zero. For the name, I cut everything from "【" onward in the UTF-8 input before converting it to GBK. When there is no bracket, `find` returns npos and `substr` keeps the whole string. I then run `checkFullName`, the same check the save/unsave commands use, and quote the original input in the error. The subject is always the checked name plus `scoreTag(scoreName(...))`, so a typed score can never reach the output. That also removes the GBK-side bracket search.

`buildScoreReport` now returns a result that can carry an error instead of a bare list. The command has to check it and turn a failure into a `CliError` rather than iterating blindly. The removed `splitBlanks` leaves the `<sstream>` include probably unused; that is worth a look. The `--birth` help text should list both accepted forms. The rest is line wrapping.

Tests should pin down the following:
- Both input forms give the same report.
- "2023-02-30 10:00" fails as no such date.
- Moments just outside `kFirstDay` and `kLastDay` are refused, and the boundaries themselves are accepted.
- "…10:00:30" is refused while "…10:00:00" passes.
- Single-digit fields are zero-padded.
- Trailing junk or the wrong number of fields is rejected.
- "王小明【 99分】" reports the computed tag, not 99.
- Names that fail `checkFullName` produce the quoted error.